The nonlinearity ratio sent to each block compares the actual change of its residuals against the change its Jacobian predicted. When a block's residuals are already tiny and the step barely moves them, noise makes that ratio large. Blocks then ask for fresh Jacobians they do not need, which slows convergence on flowsheets like the recycle case. The ratio should judge the error against what is left to solve. The singular-Jacobian message should also read more simply.

Today, after each step, newton_solve sums pred (squared predicted change) and act (squared actual change) over the unit's rows. It sets ratio = 1 + sqrt(err / pred) when pred is positive and kNlratioRefresh when only act is positive, then passes the result through set_nlratio. Near convergence pred is very small, so even a tiny err gives a huge ratio. A block whose NLRATIODEV tolerance is exceeded then falls back to a fresh Jacobian for no gain. I will divide by max(pred, start) instead, where start is the squared norm of f_old over unit_rows[u]. I keep the pred > 0 guard, because act being nonzero while nothing is predicted still means the model failed, and that case keeps kNlratioRefresh. Raising NLRATIODEV instead would hide real model failures on blocks with large residuals, so I scale the error rather than loosen the tolerance.

The SolverUnit doc comment has to state the new formula. The recycle benchmark should sweep NLRATIODEV to show the effect. A test should pin the ratio for a block with small residuals and a small step, and check that kNlratioRefresh is still sent when pred is zero and act is not. I also shorten the singular-values message.